Many test fixtures each build their own alert responder: a lambda that flattens the alert texts, appends them to a local vector, answers 1, and is cleared again in TearDown. This boilerplate repeats from file to file and drifts in small ways. The tests need one shared way to record alerts and answer them, so that each fixture stays short and reads the same as the others.

In the prefs dialogs fixture, SetUp installs a SetAlertResponder lambda. For each alert it joins the alert's texts into one string, pushes "alertID: text" into a std::vector<std::string> fAlerts, and returns 1. TearDown resets the responder to empty. The same pattern, with small differences, appears in the save, find, opening-files and view-server fixtures. The fix is a recorder type, CAlertRecorder, in a shared alert test support header. It is started in SetUp and stopped in TearDown. It keeps the AlertShown records, counts alerts by ID and gives back their texts. A fixture that needs a different answer, such as the ALIB one in the save test, passes its own answer function to it. I prefer this to a shared helper lambda because a member object keeps the recorded state and the install/uninstall pairing in one place.

There is an edge case in this fixture. Its entries carry the alert ID as a prefix ("id: text"), but the recorder stores the raw records. Any assertion in this file that compares fAlerts to strings must therefore be rewritten against the recorder's accessors, and I still need to go through those tests. The tests should still pin down which alert IDs and texts appear, and that nothing extra is shown.